When a frame capture or a Markdown export fails, the lecture window's status badge shows the whole log line, such as "Frame capture failed: The screenshots could not be saved because the disk is full." or "Markdown export failed: …". The prefix is noise in the row and repeats what the user just tried to do. The badge should show only the reason. The processing log should keep the full line with its "… failed: " prefix, so it still says which operation failed.

Right now `FrameCapture::captureFrame` builds one string, "Frame capture failed: " plus the description. It logs that string to the live `ProcessingState` and returns it to the caller, and the caller puts it on the badge. `PipelineController::exportMarkdown` works the same way. It passes the prefixed line to `setMarkdownExportError` and also adds it to the live messages, so the row's error text carries the prefix too. The problem is that one string is doing two jobs: it is the log entry and it is the text the user reads in the row.

I'll split the two. The log keeps the prefixed line, because in a list of messages from many operations the prefix tells you which one failed. The returned value and the stored export error become the bare description. I could instead strip the prefix where the badge is drawn, but that would mean the display code matching English strings. It is cleaner for each producer to hand back the reason by itself. The header comment on `captureFrame` has to say it now returns the reason and not the log line.

In the window tests, the frame-capture test should check that the badge is the bare reason and that the last message is the prefixed line. The Markdown test can't hard-code the OS error text. It should wait for the last message to start with "Markdown export failed: ", check that some reason follows the prefix, and then check that the badge equals that remainder.